When the nurse picks the HACCP documents or the vitamin-enrichment journal in the children's register, the program shows a notice that these are produced in «Травелин». Its second sentence always gives both a free-call phone and an e-mail for the sales office. If either value is missing, the sentence reads broken, with an empty slot or a dangling "или".

The notice should take the sales phone and e-mail from the program's settings. It should mention only the ones that are filled in, and drop the contact sentence when neither is. A value that is only blanks counts as missing.

Today `mnuDokHassp_Click` and `mnuKeyVitHassp_Click` each show an Information/Ok notice. The text starts with "Данный пакет документов…" or "Данный журнал…", and then comes a sales sentence that always has the form "по телефону … (звонок бесплатный) или по электронной почте …". The current test only checks that prefix, the " (звонок бесплатный) или по электронной почте " fragment and the final full stop. So it says nothing about what happens when one of the contacts is absent, and the shape it pins is the one that breaks.

I want the contact details to come from the "Settings" section, under `SalesPhone` and `SalesEmail`. That lets an installation supply its own or leave them out. The sentence should then be built from what is actually there. Both present keeps the present wording with " или ". Only the phone gives "по телефону X (звонок бесплатный).". Only the e-mail gives "по электронной почте Y.". Neither drops the whole second sentence, so the notice ends right after "в программе \"Травелин\".". The lead-in " По вопросам приобретения программы \"Травелин\" обратитесь в отдел продаж " stays common to the three cases with a contact. One edge case is a value made only of spaces, which someone can easily save by mistake. It must count as empty, so I trim before deciding. Both notices share the one helper, so the two menu items cannot drift apart.

The test becomes data-driven through `notices_data`, with rows "both", "telephone only", "e-mail only" (the phone being a single space) and "none: no contact sentence". Each row saves the two settings with `kv::settings::SaveSetting` before the window loads. It then compares both message texts exactly, as the first sentence plus the expected contact part. Comparing whole texts rather than prefixes is what catches a stray " или", a doubled space or a missing full stop. The check of icon and buttons on every message stays, and so do the log texts. The settings have to be written before `loadedWindow()`, in case the window or the helper reads them early.

While I am in this test file, `loadPreparesWorkingState` needs a fix. It opens `load.mdb` and only afterwards wipes and recreates `ProgramFolder()`. The comment I intend to leave says the database is "made in it afterwards (not removed while open)". That suggests the test database path probably lands inside the program folder, so the removal would delete a file that is still open. That works on some platforms and fails on others. The fix is to drop the connection first with `App().AppDb.reset()`, then clear and recreate the folder, and only then call `OpenDatabase`. The rest of the test, such as the file left under a folder's name, then runs against a clean folder with a live database.

I should also check where else the sales phone and e-mail wording lives. Another message or a manual page may repeat the hard-wired text. The settings store must also treat a key that was never written the same as an empty one. That matters because the "none" row writes empty strings rather than leaving the keys out.